A few spots in the database layer no longer match what the project's formatter produces, such as the owed-transaction lookup in `DbStep::beforeStatement` and the column checks in `AppendRows`. This adds noise whenever someone reformats. They should be brought back in line with no change in behaviour.

In `DbStep::beforeStatement`, for each open step, I drop waiting transactions that have ended. Then I look in `m_waiting` for one whose `m_connection.d` is the connection's `d`. The `std::ranges::find_if` call there is broken across lines in a way the formatter now lays out differently: the first argument stays on the call line and the lambda is aligned under it. I am only rewrapping it. The erase, the predicate, the `continue` when nothing is owed and the `sameOpening` comparison on `m_session` keep their exact meaning. I prefer letting the formatter decide over hand-tuning the wrap, because a hand-tuned layout would just drift again on the next run.

The same pass touches `AppendRows`, where the column-rejection condition and the row-size `DbError` are rewrapped and nothing else. Alongside this, the fault proxy's message log is being extended so that an extended-protocol statement is recorded by its Parse text. Its Bind, Describe, Execute and Sync are skipped, so each logged statement reads as one round trip. For this file no new test is needed. The existing step and transaction tests should pass unchanged, and a formatter check over the file should come out clean.